Clicking a chapter on the coverage map always asks straight away to enter that chapter as read. When the passage window is open, a reader usually wants to read the chapter first and record it afterwards, and today there is no way to do that. When the passage window is open, a click should show that chapter in it and bring the window forward, with a way to enter it as read from there. Leaving the chapter should be easy: going back, asking for the assignment, or moving the plan on should each show the assignment again. With no passage window open, the click should behave as it does now.

Today CCoverageMap::ClickAt finds the chapter under the mouse and calls doc_->OnEnterReadingOf on its verse range, then refreshes. It pays no attention to the passage window, which always shows whatever the plan navigator's current assignment is. Refresh rebuilds the text from navigator.Current(), and Read Assignment is mapped straight to Refresh. The passage view has no idea of "some other verses" at all, so the map has nothing it could send a chapter to.

The fix has two sides. The passage view needs an optional shown range. It also needs to remember which assignment index was current when that range was set. Refresh then drops the range once the navigator's index differs, which is how "the plan window moved on" gets noticed without any new signal. The range is rendered through the same readings list the assignment uses, so headings and text look the same. While a range is showing, Finished Reading is hidden, because finishing the assignment makes no sense for a chapter picked elsewhere. Enter Reading and Back to the Assignment show in its place. Enter Reading calls OnEnterReadingOf for the range, reusing the document's existing dialog and bookkeeping. Back and Read Assignment both clear the range and refresh.

On the map side, ClickAt walks the document's views looking for a CReadingPlanView that has a CPassageFrame. If one is found, it restores the frame if it is minimized, tells the passage to ShowRange, and makes the frame the active MDI subwindow. In that case it returns without entering anything. Otherwise it falls through to the old OnEnterReadingOf path. I could instead have let the plan view own a "temporary assignment", but that would drag navigator state into a display concern. Keeping it local to the passage view means nothing in the plan or document changes. The map's What's This text needs updating to describe both behaviours. The map also needs the plan-view, passage-frame, passage-view and QMdiArea headers.

There are a few edge cases. ShowRange ignores a call where last is before first, and it does nothing when there is no plan. It scrolls to the top so a new chapter starts at verse 1. Entering a reading from the range changes counts, but it must not move the assignment, so the chapter has to stay shown afterwards. The index check only fires when the index actually changes, which gives exactly that. Closing the passage window has to send clicks back to the old behaviour. Because Find runs on every click, that probably works as long as the frame is gone by then.

The test I'm writing in the plan fixture opens the passage from the menu and shows a real CCoverageMap sized 1280 by 900. It clicks the centre of John 3's cell. It checks that no extra-reading offer happened, that ShownRange is John 3:1 through 3:36, that the passage frame is active, and that the text starts with the John 3 heading and contains the right verse but not Genesis. It also checks which buttons are visible. Clicking Enter Reading with a scripted answer must offer exactly that range, bump the lifetime count at the first verse to 1, show 36 verses read on the map's coverage, and leave the range shown. Then NextReading from the plan frame must clear the range and show assignment 1 with Finished back. Back and Cmd::ReadAssignment must each clear a freshly clicked range. After closing the frame and flushing deferred deletes, a click must offer Enter Reading again, so the offered count becomes two.

The test needs the coverage-map and Bible headers, since it takes verse indices from TheBible().GetVerseIndex. A screenshot of the passage showing a chapter from the map is also worth saving for the docs.